The conversion server code mixes two naming styles. Parameters and types use capitalised names such as Parser, Source or Pid, while local variables in the same functions use lowercase names such as msg, answer, source, pid and map. Class and test-fixture members share names with constructor parameters. This makes the request loop, progress reporting and request parsing harder to read and review, and it invites shadowing mistakes. Please bring local variables in line with the project's capitalised style, and give members a distinguishing suffix. Behaviour, messages and the wire protocol must stay exactly as they are.

Today the resident server loop reads a message into msg, gets back a TChannelResult r, and builds answer. The parsing branch declares source, target, unicode, type and ok before it calls ParseServerRequest and ConvertDocument. The function parameters beside them are already capitalised: Channel, Parser, Pid, Current, Total. So one statement often joins two styles. SameText uses i, FailureAnswer uses room, text and n, ParsePid uses end and v, RunResidentLoop uses map, pid, scope, channel and e, and ReportProgress uses now, block, values, since, distance, message, sent and answer. Nothing here is wrong in behaviour. The trouble is only consistency, and I want the whole file to read one way.

The plan is a mechanical rename to capitalised locals: Msg, R, Answer, Source, Target, Unicode, Type, Ok, Text, Room, N, End, V, Map, Pid, Scope, Channel, E, Now, Block, Values, Since, Distance, Message and Sent. I considered switching the parameters to lowercase, because that would touch fewer names per function. But the parameters cross function boundaries and already match the rest of the codebase, so the locals are the ones that move. Globals such as g_channel, g_shared and g_lastMessageTick keep their prefix, because that prefix already sets them apart.

I have to watch for collisions. In RunResidentLoop the local becomes Channel and is passed to ServeRequests, whose parameter is also Channel. These are separate scopes, so that is fine. The local Pid there and ParsePid's output parameter Pid are likewise in different functions. In ServeRequests the new Type, Source and Target are plain locals passed by reference into ParseServerRequest, so its parameter names do not matter. The nested loop in ReportProgress keeps byte arithmetic on Values[I] and the shift by 8 * b. The indexing Block[I * 4 + b] must stay the same, so the twelve-byte little-endian layout does not change. The one rename that needs care is FailureAnswer. Its truncation loop steps N back while the byte is a UTF-8 continuation byte (mask 0xC0 equals 0x80). The condition and the bound Room, computed from kAreaSize - kFrameOverhead - 1, must stay untouched.

The same style applies in the neighbouring files. In the request parser the backend lambdas take S, T and U. AsciiLower iterates with C. FlagsValue uses End and V, and the server-type lookup uses Srv, Type and I. The function Backends() holds a static local that would become Backends. That local hides the function name inside the function body, which compiles but needs a second look for readability. Where a member would clash with a constructor parameter, as in TScannerStreamScope, the member becomes Scanner_. The constructor body then clearly sets Stream through the parameter, and the destructor clears it through the member. The test fixture's Guard and Dir become Guard_ and Dir_. Its loop locals follow the capitalised pattern: Cases, C, Argv, Parser, Ok and so on.

Other files probably have similar leftovers. They still need a look, but I will keep this pass limited to renames with no logic edits, so it stays easy to review.

For verification, the existing tests are the guard. The request-parsing cases check the parsed type, source, target, unicode flag, flags value and error text. The failure cases check that the error file gets the expected message and that the exit code is 1. These must pass with identical expectations. No new test is needed, because behaviour does not change. If anything, a build with shadowing warnings enabled would confirm that the renames introduce no new hiding.